A damaged message base can bring the door down today. If MSGIDX.BBS lists more entries than MSGHDR.BBS holds, reading a header past the end raises a run-time error. A missing or short MSGINFO.BBS does the same for any caller that would rather report the problem itself. Marking a message received by position can also hit the wrong header if the base was rebuilt since the position was taken. Readers should be able to get the DOS error number back and deal with it, and the received mark should touch only the message the caller means.

Right now `MessageReader::ReadHeader` seeks and reads through the record file and throws `RunTimeError` on any failure. `MessageBase::ReadInfo` opens MSGINFO.BBS and reads it the same way. That suits callers that treat damage as fatal. It does not suit a scan that walks MSGIDX.BBS and can meet index positions past the end of MSGHDR.BBS, or a caller that wants to show its own message. The record file probably already has non-throwing `TryOpen`, `TrySeek` and `TryRead` that return a DOS number, so I plan to add try-variants next to the throwing ones rather than change them. Existing callers keep their behaviour. The new variants return the number, 0 meaning the record was read, and fill an out-parameter.

`SetReceived` takes a position that was captured earlier, and another node may rebuild the base in between. I will give it an optional expected message number. It reads the header under the lock, and if `MsgNum` differs it leaves the header untouched and returns false. Otherwise it sets or clears bit 4 and returns true. Leaving the argument out keeps today's unconditional behaviour. Because the check happens inside the same lock as the write, no second race window opens.

Tests should show several things. A mismatched number writes nothing and a matching one does write. `TryReadInfo` gives 0 on a sound file, `kIoReadPastEof` on a short one and `kDosFileNotFound` on a missing one, while `ReadInfo` still throws. A random-bytes loop over all the files should only ever produce results or DOS numbers.